When a window is compiled, a text event carrying a whole word (such as the kana for "sakura") should be turned into phonemes by the language. Its syllables should be spread over the note and the syllable continuations after it, so that multi-syllable words sing correctly.

A text event holds a whole word. I want compile_window to pass that text through the language and hand out the resulting syllables in order: the first to the text event's own record, then one to each following syllable_continuation. The event's per-phoneme settings need the same treatment, dealt out in phoneme order across those records. Any settings beyond the phonemes the word produces are dropped rather than spilling into later notes. This keeps each record's phoneme_list and its scales aligned. Doing the split once at compile time, with the word in hand, is simpler than resolving each continuation separately and losing the word boundary.

The test should pin this down with a three-syllable word followed by two continuations. It should check that there are exactly three records, each with a two-phoneme syllable ("s a", "k u", "r a"). It should also check that each record gets the matching consecutive pair of settings. The surplus supplied by numbered(9) (probably 1 through 9) must not show up anywhere.